The end-to-end pipeline tests give every wait its own fixed time limit, mostly 60 s. One test has several such waits in a row, so their limits add up to more than the test's 300 s time-out. On a slow or busy machine a stuck test is then killed by the test runner's time-out instead of failing an assertion at the wait that actually hung. That kill gives no clear message. I want all the waits of one test to share one overall allowance that stays well inside the time-out, so a hang fails at a named wait with a useful message.

Today each wait in the PipelineEndToEnd tests passes a hard-coded duration, mostly 60s, to wait_until_true or rig.wait_idle. Each number is fine on its own, but they add up. WatchedChangesReachTheInventoryAndTheStore has seven waits of 60 s in sequence. FilesOfAKilledServiceStayPendingAndAreIndexedOnceItIsBack has four, plus whatever its startup scan and service restart take. The comment I'm writing puts the test time-out at 300 s. If the machine is slow and several waits run close to their limits, the runner kills the process before any single wait gives up. A kill like that names no assertion, so it shows neither which wait hung nor what the rig state was.

The fix I want is a per-test budget that every wait draws from. I'll hold it as a fixture member, const test::TimeBudget budget{240s}, from the shared tests/support/time_budget.h helper that the other end-to-end suites also pick up. Each wait asks for budget.left(60s): the time still left in the budget, but never more than the wait's own limit. Early waits keep the 60 s they have now. Later waits get less as the test goes on, and once the budget is used up they fail quickly and cleanly. A member initialised with the fixture probably starts counting when the fixture is built, which is roughly when the test starts. The 240 s leaves room below 300 s for teardown and for the untimed work between waits.

I considered two alternatives. One is lowering each limit so the sum fits under 300 s. That is fragile: adding a wait later silently breaks the sum, and a single slow step would be cut short even when the test as a whole has plenty of time. The other is raising the ctest time-out. That only moves the problem, and the suite stays slow to report a real hang. A shared, shrinking budget keeps generous per-step limits and still bounds the total.

Some edge cases matter. The per-step cap must stay at 60 s, so left() has to return the smaller of the cap and the remainder. A wait must not get an unbounded limit just because it asked for more than remains. When the budget is spent, left() should return zero or something very small. It should not go negative, because wait_until_true and wait_idle need a duration they can handle. I should probably check that wait_until_true still evaluates its predicate at least once with a zero limit. Otherwise a condition that is already true could fail late in a test.

The same need exists elsewhere. IndexMatchesDisk, ServiceDeath and the app-start tests also chain waits, including the service's wait_held, the app window's wait_for_page and request, and a hand-rolled deadline in wait_for_rows. Those want the same treatment, each with a budget sized to its own time-out. ServiceDeath runs under 600 s, so its budget can be larger. wait_held, wait_for_page and request probably have to accept a time limit argument if they don't already. Turning StartTest::quit from static into a member is needed so it can reach the budget.

Tests of the helper itself should pin down a few things. left(cap) never exceeds cap and never exceeds the remaining total. It falls to zero and stays there once the total has passed. A fresh budget gives back the full cap when the cap is smaller than the total. The pipeline tests need no new assertions. Their expectations about stored vectors, records and the failed count stay as they are. Only the limits change, and on a healthy machine they should pass exactly as before.